When a declaration with no type keyword carries an annotation macro that the analyzer does not know after its name, the wrong name is declared. Examples are `lock_ref lk ATTR_UNUSED`, `static level_t depth ATTR_UNUSED = 0;` and a bit-field `flag_t on BIT_ATTR : 1;`. The macro word becomes the parameter, local or object, and its type and uses are lost. The same happens with a macro word between a struct and the declared name, as in `static struct pool POOL_ATTR pool_obj;` or `struct tbl {...} INIT_DATA tbl_obj`. In all these cases the real name should be declared, with its type and its uses, and the macro word should declare nothing.

`pars_declaratorStart` already handles a macro word after the declared name, but only after a type keyword or a class. It counts `namesAfter` past the keyword and records in `macroSpelt` whether the first two are spelt as macros. If exactly two follow, the second is macro-spelt and the first is not, and the next token is `=`, `;`, `,` or `)`, it returns `named` and stores the word in `pars_wordAfterName`. Otherwise it returns `remembered`, the last identifier. So `lock_ref lk ATTR_UNUSED)` has no keyword and yields `ATTR_UNUSED` as the declarator start. `lk` is then probably taken as part of the type. A bit-field ending in `:` fails the end test even with a keyword.

I want a second rule for declarations without a keyword. For that I need to track every identifier, not only those after a keyword. I plan a `names` counter, a `previous` serial for the name before the last, and `lastMacro`/`previousMacro` flags set from `declMacroSpelling(sLiteral())`. A qualified name reached through `::` also counts as a name but is never macro-spelt. The rule fires only when there is no keyword, `names >= 3`, the last name is macro-spelt and the one before is not. It then returns `previous`. Requiring three names matters: a type needs one name, so with only two I can't tell a type-plus-name from a name-plus-word. The existing two-name cases, such as a plain word before a macro-spelt name, should keep their behaviour. I'll add `:` to the set of ending tokens so bit-fields qualify under both rules. The keyword rule is checked first and keeps priority. Both rules feed one `declared` serial, so `pars_wordAfterName` and the result come from the same decision.

The class case is a different shape. After `struct pool`, the class is the whole type, so any identifier before the declared name is a macro word. I'll add a small helper that runs after `pars_specifiers` finishes a class or enum name and passes over identifiers whose serial is below the bound that `pars_declaratorStart` found. One exception needs care: if the identifier at the bound is followed by `(`, it may be a macro with an argument group or a function's parameter list, as in `struct S ATTR f(int a)`. I'd rather leave that to `pars_declarator`, which already tells those apart, so the helper peeks ahead with `sPush`/`sPop` and skips nothing in that case. It must also do nothing when the bound is zero or the current token is not an identifier before the bound.

For a declaration whose class body lies ahead, `pars_declaration` already calls `pars_declaratorStart(0, true)`, but only for its side effect on `pars_wordAfterName`. Passing its result to the same helper covers `struct tbl { int n; } INIT_DATA tbl_obj = { 1 };` with no new code path.

There is a risk that three plain-then-macro names appear where the macro word is really the declared name. For example, `MYTYPE a MAX` cannot be valid C as a declaration, so I accept it. `static` and similar words probably don't count as names, but the `names >= 3` threshold should be checked against storage-class handling. Also, `previous` must be reset per call. It is a local, so it is.

Tests should cover a parameter, two parameters in one list, a global with an initializer, a local, a bit-field member, a class followed by a macro word, and a class body followed by a macro word. For each, the declared name must have the right kind, the macro word must declare nothing, and a following `int after;` must still parse. The declared name must also keep its typed reference, to an unknown type or a real typedef, and its uses. The table of type-name references for the fixture sources needs new rows, and its existing rows for macro words before a type need rechecking.